When a stage's map is refused because it does not fit, what the previous stage loaded stays in memory. That includes its dimensions, checkpoints and layers, so play could run on a stale map. A refused load should leave no earlier map behind.

The test for refused maps only checks that the load returns 0 and logs one line with the reason. It never loads a good map first, so it cannot catch leftovers. In LoadStage, the map globals are probably overwritten only when a map file is accepted. On refusal, MapWidth, MapHeight, CheckpointCount, the background and main layers, the collision and event layers, and CheckpointX keep the old stage's values. The fix I plan is to clear both the background and the main map early in LoadStage, before any map file is read. I prefer that to resetting things on each refusal path, because there are several refusal reasons and one clear up front covers all of them.

For the test, each case first loads a small valid map for the same stage (FieldMapDescription 12×6) and asserts that it succeeds. It then loads the refused map and checks what is left. The width, height and checkpoint count should sum to 0. BackMapLayer0[0][0] should no longer hold 13, the earlier background's first chip. The main and collision layers should read -1, EventLayer should read 0, and CheckpointX[0] should be 0. I assume those are the cleared values, which is worth confirming against ClearMainMap. The single log line should still be produced.